When a generation run prints its transcript to the terminal, each appended piece goes out as many small writes, one per line segment and one per line end. The terminal should receive each piece whole, in a single write, with its CR LF line ends turned into plain newlines, so output stays cheap and unbroken.

Today TranscriptAppended walks the text, finds each "\r\n", writes the stretch before it with std::cout.write and then puts a '\n', so a piece of several lines turns into many stream calls. The comment says each piece begins with its CR LF, so no line end is split across pieces, which means I can convert a whole piece on its own. I will build the converted text in a member string, plain_, that I clear at the start of each call. It keeps its capacity between calls, so a run that prints one or two pieces per picture does not allocate each time. Then I write it once. Converting in place or returning a temporary string would allocate on every call.

Edge cases keep their current behaviour. An empty piece gives an empty write. A piece with no CR LF is copied as it is. A lone '\r' is left untouched. A test should feed multi-line pieces and check that the output has '\n' in place of each "\r\n" and keeps the rest of the text byte for byte.